The pan and autopan code reaches into the whole `CTimingView` just to convert pixels to logical units, map x distances to time, read the visible range and settings, and work out scroll positions. The view class is too broad, and tools that only need coordinate math stay tied to all of it. I want the pan-drag and edge-autopan behaviour of the pan/zoom tool to depend only on the view's coordinate transform. Behaviour must not change: panning, the autopan margin and step, and scrolling must all work exactly as before.

Today `MovePan` and `AutoPan` each bind `CTimingView& view = m_ctx.view` and call `PixelsToLogical`, `XDistanceToTime`, `ScrollToPosition`, `Settings`, `GetVisibleLogicalRect` and `GetVisibleDiagramRange` on it. All of these are pure coordinate or viewport queries. The view is being split into parts: the tests and other tools now reach them through `Transform()`, `Caches()`, `Renderer()` and `Selection()`, and the interaction context already exposes a `transform` member, as `HoverTracker::HitAt` shows. This tool is one of the places still holding the whole view for transform work.

My plan is to swap the local in both functions for `const ViewTransform& transform = m_ctx.transform` and route the same calls through it. I could write `m_ctx.view.Transform()` instead, but the context member already exists, and using it keeps the tool from needing the view at all for these paths. That is the point of the change. A const reference is enough only if every method I call is const on `ViewTransform`. `ScrollToPosition` only returns the pixel target through out-params, and the actual scroll goes through `m_ctx.host.ScrollTo`, so it is probably const already. I still need to confirm that, along with `Settings()` and the two visible-range getters. If one of them isn't const, the build will tell me.

The arithmetic stays exactly as it is. In `MovePan` that covers the second-column name offset, the `- 200` logical shift, and the clamp of `left` at zero. In `AutoPan` it covers the 20-pixel margin, the early return when `buttonDown` or `Autopan` is off, the quarter-span step, the left-edge snap to 0, the `-2` sentinels and `RoundHalf` on the time. The other thing to check is that `m_ctx.transform` refers to the same object the view uses, not a copy. If it were a copy, zoom or scroll changes would go stale here and break panning without any error.

For tests, I would pin the behaviour rather than the structure. With the view scrolled so that `t0` is not below 1 and is at least a quarter of the visible span, an autopan with `forced & 1` should move left by a quarter of the visible span. Near the start, the same autopan should snap to 0. A hover inside the right margin should step right by a quarter, and a move-pan should keep `scaleAnchor` at the expected place. Each test should assert the position passed to the host's `ScrollTo`. The existing transform tests already cover the conversions themselves.